When a confirmation question such as deleting an asset or an asset group is answered No, the CLI exits with status 2, the same as a real refusal or error. Scripts cannot tell a declined question from a failure. A No answer should get its own exit status, 3, and the tests should hold that.

Right now every refusal case in the refusal tests is checked against exit code 2. That includes "asset delete ... --no", whose stderr is "Are you sure you want to delete this asset? No". The records tests do the same for "group delete --seq 1 --no". A user who deliberately answers No has not hit an error, so lumping it in with bad input or missing records is misleading. The exit path for a declined question probably needs to move to 3 in the command code, which I still need to look at.

In the tests, I'd rather not split the No cases into a separate loop. I'll give the Case struct an exit_code field that defaults to 2, mark only the No-answered rows with 3, and compare against c.exit_code. Both test files get the same treatment. The unanswered-question case, which tells the user to use --yes or --no, stays at 2 because nothing was answered. Every case still has to leave stdout empty and keep its exact message.